The save dialogs in post-processing do not follow the file type the user picks. In the export dialog, typing a name without an extension always gets ".csv", even when HYPACK, Sonardyne or another type is selected. The "replace existing file?" question names the typed path, not the file the export will actually write. It also shows up for formats that add casts to an existing file, which ask about that file themselves. In the Chinese interface the worded filter descriptions stay in English. The chosen type should decide the extension, and the replace question should name the real target.

Right now every dialog request carries a fixed defaultExtension. importFile takes it as a separate argument ("bin", "prf", "asvf"), and the save paths fill it positionally. exportData passes "csv" for every export kind, although exportFilterOf(kind) offers many formats and the format is only resolved afterwards from the filter index. So a typed name ends up with the wrong extension. The overwrite check also runs against the path the dialog returns, while the command may write to withExportExtension(path, format), or may append to a file it already asks about.

The extension is already in the filter: each entry pairs a description with a pattern like "*.vel". So I am dropping defaultExtension from FileDialogRequest and from importFile. The dialog side will append the extension of the selected pattern to a bare name. For the single-type dialogs (raw, profile, average, bitmap) the result is the same as today, since their one pattern matches the old constant. I still need to check that the dialog code reads the pattern and not the description. Descriptions like "HYPACK(*vel)" are malformed, while their patterns are fine.

Precomputing the target file in the request is impossible, because it depends on the chosen path and filter index. So I am adding an optional std::function, writtenFile(path, filterIndex). It returns the file the command will write, or nothing when the command asks about an existing file itself. When it is unset, the chosen path is used. In exportData, the lambda returns nullopt when formatForFilterIndex gives no format, so the dialog asks nothing there. It also returns nullopt when descriptorOf(format).appendsAfter is non-empty, because that format will raise its own question. Otherwise it returns withExportExtension(path, *format). Letting the session own that mapping keeps the dialog from knowing about export formats.

The struct is also getting awkward to build positionally. Every caller had to write {} for folder just to reach fileName. I am switching to designated initializers. Designated initializers do not need default member initializers, but giving every field one keeps designated construction warning-free. I am also making the requests const, since nothing mutates them before chooseFile copies them.

For the language issue, exportFilterOf gains an english flag. It uses a descriptor's chineseFilterEntry when it is non-empty and the UI is Chinese. Package names like "Kongsberg SIS" keep their single text. exportData passes english_. Other things that have to move with this change: the header declaration of importFile, the FileDialogRequest header (which now needs <functional>), and the window code. The window probably moves its filter parsing and QFileDialog handling into a dedicated file-dialog unit, which will own the extension appending and the writtenFile lookup.

For tests, the export choices test should pin both languages: the Raw filter has "CSV metadata" in English and "CSV元数据" in Chinese, and the package names stay unchanged. The filter index mapping should stay as it is (4 is KongsbergAsvp, 11 is CsvMetadata, 12 gives nothing). A UI-level test should drive the real dialog. It picks a type in the type combo by keyboard, saves a bare name, and checks which question text appears for an existing target. When an appending format is chosen, only the command's own question should appear. The test also needs a fallback that cancels unanswered dialogs, so a failing test ends instead of hanging.